The tables window freezes whenever the server is slow. This covers filling the tables list, each tab of a table's details, the sequence properties, the row-count estimate, and opening, refreshing, reading all rows of or applying edits to the data grid. During that time the window doesn't repaint, timers stall, and the user has no way to stop the statement. Reading all rows does have its own progress box, but it behaves differently from the rest of the application. All of these should use the same "Running..." wait as the other windows, where Cancel or Esc stops the statement on the server. Pending edits must survive a cancelled Apply.

Right now every catalog read in this window runs straight on the GUI thread. FillTablesList locks the list, calls Dialect().FillTables, FillViews and FillSequences into list->Model(), and unlocks. ShowDetails runs a series of steps that write directly into each tab's grid model. GetRowCount, OpenDataGrid's Open, actRefreshDataExecute's data->Open(), and ApplyUpdates also run inline. ReadWholeResult is the only exception: it uses a QProgressDialog and calls processEvents between FetchMore steps. That lets it repaint between fetches, but it can't stop a fetch that is already running, and it looks nothing like the shared TStatementWait box.

TStatementWait already runs work on a worker thread behind the "Running..." box, with a stop callback. I'm changing its per-query entry so that Hold just disables the data set's controls for the duration of the wait and invokes an optional stop before BreakExec. CloseAndHold keeps the old close-first behaviour for Open and ExecSQL. In this window, the data grid's open goes through TStatementWait::Open. Refresh, Apply and the model's FetchWait go through Hold, which doesn't close the data set, so Apply keeps the edits in the data set and RestoreUpdates can still bring them back after a cancel. ReadWholeResult becomes a FetchMore loop inside Hold, with an atomic stopped flag set by the stop callback. The flag matters because Cancel can arrive between two fetches, when there's no statement running for BreakExec to stop.

The catalog fills are harder, because a dialect writes into a TVirtualGridModel and the shown model belongs to the GUI thread. I don't want the worker thread touching a model that views are painting. So FillWaiting moves the shown model's contents into a local model with TakeContents, and the fill writes that local model on the worker. When the fill ends, whether normally or by throwing, the shown model takes the contents back. The model's column width, stretch and digits signals would otherwise fire on the worker. I catch them with direct connections into a list of deferred calls and replay them on the GUI thread once the rows are back. Everything the fill needs from the UI, such as which checkboxes are on and the database name, gets read before the wait starts. CatalogWaiting wraps any other dialect work, like the row count, with a stop callback that calls BreakExec on CommandQuery and sets fillCancelled_.

Cancellation needs care. A user who cancels one tab shouldn't then have to sit through every remaining tab. ShowDetails clears fillCancelled_ at the start, and its stale check now also looks at that flag, so the rest of that selection's steps stop. Timers also keep ticking during the wait, which TablesChangeTimer would normally respond to by starting a new fill on a busy connection. While TStatementWait::Running() is true, it restarts itself instead.

The header comment needs updating. It currently says a fill never lets pending events run, which stops being true. I also need to declare FillWaiting, CatalogWaiting, the flag and a forward declaration of TVirtualGridModel in the header, drop the QProgressDialog include, and add atomic.

Tests need a view whose rows arrive slowly on each server type. They should pin down four things. The data grid's open, fetches and Apply each show the RunningBox. A timer keeps ticking during the wait. Cancel and Esc both return control shortly after the stop. Edits that were pending before a cancelled Apply are still pending afterwards.